The PDF files this program writes for printing carry no document title. A viewer or print queue that shows the title therefore has nothing meaningful to display. Saved PDFs should carry a title that the caller supplies, and existing callers that give none should keep working unchanged.

Today writeSheetPdf sets up a QPdfWriter on the device and records only the creator, 組写真, before painting the pages. Callers cannot pass any title through, so the document title stays unset. I want a caller to be able to hand over a title. The least disruptive way is a trailing `const QString& title = {}` parameter on the declaration, with a setTitle call next to setCreator in the definition. Because the parameter has a default, every existing call still compiles and still produces a PDF with an empty title, which matches today's output. I prefer this over deriving the title inside the writer, because the writer only sees a QIODevice and has no file name to derive from.

The header comment needs to say what `title` means. I still need to find the save path that knows the chosen file name and decide whether it should pass something like the base name. A test should write a PDF with a given title and check that the title appears in the document metadata. It should also check that omitting the argument gives an empty title.